Packing LWE samples into GLWEs with the Fourier packing keyswitch key costs one full pass over that large key per packing. The first level of a 2048-entry table lookup needs several packings at once, and each one rereads the whole key. The inputs there are box centres of one or two accumulators, and today they must first be extracted into a full LWE list. Every key row also pays a full-size transform, even when the box is a power of two and most of that work is redundant.

The wanted outcome:
- Several packings are done in one pass over the key, through `box_packing_keyswitch_fourier_batch` and its `BoxPacking` entries.
- Packings may read their samples straight from a GLWE without forming the extracted list.
- Power-of-two boxes get cheaper transforms.
- Every output stays bit-identical to the single-packing call.

Today `box_packing_keyswitch_fourier` handles one packing. It splits the key's input dimension into chunks of 128 coefficients and spreads the chunks over tasks. In each chunk it decomposes every input's words. For each coefficient and level that has a nonzero digit, it builds D_r, either by repeating digits box times when the boxes are plain or through `add_box_product_with`. It then runs a full size-N forward transform and multiply-adds against all k1 polynomials of that key row. Each chunk's accumulator is rounded back to integers, which is what makes the result independent of the number of tasks. Two packings mean two walks over the key and twice the row traffic. The key is the dominant memory cost, so the row loop should serve every packing of a batch at once.

The second cost is the full transform per row. When box is a power of two, D_r = B(X) e_r(X^box), where e_r has 2h = N/box coefficients in Y = X^box and B = 1 + ... + X^(box-1). I can therefore accumulate sum_r e_r(X^box) K_r with transforms of size 2h and multiply by B once at the end with `add_box_product`, exactly in integers. From box 8 on, one transform's values are the same across the lanes of two neighbouring vectors, so eight key rows can be processed together. The lower bound is box 8 and the upper bound N/2 (h ≥ 1). Other boxes, such as 4 or 1000, keep the full-size path, including the plain-box shortcut.

For the reduced path, input t lands at Y^(t mod 2h) and is negated when t mod 4h ≥ 2h. When count ≤ 2h, the inputs are already in order and the digits can be fed straight to the small transform. Otherwise they are first added into an eight-lane e buffer. For the full path, positions come from t·box mod 2N as before. A packing with no inputs, or with a box that is a multiple of 2N, is empty: its output is zero and it takes no part in the key pass. I also want the backend to provide the small spectra and the eight-row multiply-add, plus a vectorised digit routine for L = 1. The key rows of the next group can be prefetched once per group.

For extracted inputs, I will precompute, per sign and level, a doubled digit table of each mask polynomial in reversed order with the negacyclic tail. Then input t's chunk digits become a contiguous copy at offset jj + N − 1 − degree. This relies on a chunk never crossing a mask polynomial, which the static_asserts enforce. The key's dimension must equal the source's mask size, and every degree must be below N; otherwise the call throws `std::invalid_argument`. The body comes from the source's body coefficient, negated for t < negated_count.

Outputs are zeroed and filled only after the parallel pass, and the body is read from the inputs at that point. So outputs must be distinct and must not alias inputs, and the header has to say so. The single-packing function becomes a one-job batch. That keeps the batch bit-identical to it by construction, as long as each packing has its own accumulator and the chunk rounding is unchanged. The word-level output for power-of-two boxes may change, but the phase stays within the same rounding margin.

Tests should check phases for boxes 512 and 1024, the latter passing N and so negated. They should check that batches mixing reduced boxes (8, 32) and a full-transform box (4) equal each lone call under pools of 1 and 2. They should also check that extracted packings, with degrees at both ends, some inputs negated and two sources in one batch, match their formed lists bit for bit.